The Kestrin.UI.Dialogs headers all sit in one flat folder, so dialogs for login, skins, calls, contacts and the main window are mixed together. The headers are wanted grouped by area, and every test that includes them must still build.

This test file includes IWebBaseProvider.h, KNChangeSkinDialog.h and KNMessageBox.h straight from the Kestrin.UI.Dialogs root. Once the headers move into area folders, those paths stop resolving and the test no longer compiles. The grouping I'm using puts IWebBaseProvider under MainWindow, the skin dialog under SettingsAndSkins and the message box under Shared. That matches how the other includers reference these same headers, so I'll apply the same paths here. I'm not adding the subfolders to the include search path or leaving forwarding headers at the old locations. Either would hide the new layout and let stale flat includes keep working without anyone noticing.

Nothing changes at runtime. Only the preprocessor paths change, and the other includes stay as they are. Other includers, including project files that list these headers, probably need the same update, and I still need to search for them. The check is that this test and its siblings build cleanly, and that a grep finds no flat Kestrin.UI.Dialogs include left anywhere.